The simulator's configuration loader reads numbers the way C does, so a calibration code written as 0100 silently becomes 64. It also accepts other forms nobody intends to write. When a line is bad, the only report is "line N not understood", and only for the first bad line. A developer describing a bench of instruments then has to guess which key failed and why. Numeric values should be plain decimal or 0x hexadecimal, and a leading zero should be rejected rather than misread. Every bad line should be reported with the file, the line, the key and the reason, and the caller still gets the first bad line's number.

Today ParseUnsigned refuses an empty text or a leading sign, then hands the rest to strtoull with base 0 and checks that the whole string was consumed, that errno is not ERANGE, and that the result fits max. Base 0 is the root of the problem. It treats a leading 0 as octal, so "0100" comes out as 64 and "08" fails. A calibration code read wrongly without any message is worse than a refused line. LoadConfigFile keeps only a bool understood per line and remembers the first failing line number, so the caller can say nothing more specific than "line N not understood".

For parsing, I don't want to keep strtoull and just add a leading-zero check in front of it. That would still leave its other leniencies, such as leading whitespace, in play. Writing the loop myself is short and makes the grammar exact. An optional 0x or 0X prefix switches to base 16, and a decimal with more than one character that starts with 0 is refused. Each remaining character must be a digit in the base, checked by a small DigitValue helper. I accumulate in uint64_t and stop as soon as the value exceeds max. Since max is a uint32_t, that early exit also keeps a huge decimal like twenty nines from overflowing, so errno is no longer needed. The edge cases are "0", which is allowed; "00", which is refused; "0x" with no digits, which is refused because the prefix branch needs a size above 2 and then falls into the leading-zero refusal; "0o17" and "0b1", which fall into the same leading-zero refusal; and "0x1G", "-1", "+5", "12 3" and "1e2", which all fail on a bad digit.

For reporting, the per-line bool becomes a problem string, and an empty string means the line is fine. Each failure gets its own wording. A section line that is not closed cleanly gives "not a [section] line". A line without '=' gives "not a key = value line". A key outside any section gives "key: outside any section". A value that ApplyKey rejects gives the key, the quoted value, what the key expects, and that the default stays. The key has to be computed before the section checks, so the outside-section message can name it. An ExpectedValue helper maps keys to their ranges: type 0 to 255; the point codes 0 to 65535; seed and samples_per_read 0 to 4294967295; realtime 0 or 1; signal one of the listed kinds; tick_ns above 0; and otherwise "a number". For the integer keys it also states the allowed notation, so the leading-zero refusal explains itself.

LoadConfigFile gains an optional problems vector. Each entry is formatted "path:line: problem", which matches editor conventions. The return value keeps its meaning: 0, -1 for an unreadable file, or the first bad line. The header declaration needs the vector parameter defaulting to nullptr, so existing callers still compile, and the file needs <vector>. Behaviour on a bad line stays the same: skip it and carry on.

The environment-driven loader in TheModel should collect the problems and print each one to stderr after the "ftd2xx simulator:" prefix. That replaces the single "line %d not understood" message.

A test should write a one-device config with point1_code set to each case. It should check that the loader returns 3 for rejected values and 0 for accepted ones, then read the user area and confirm the stored code, with the default 0 kept on rejection. The cases are 100, 0x64, 0X0064, 0, 65535 and 0xFFFF accepted, and 0100, 00, 0x, 0x1G, 65536, 0x10000, signs, 0o, 0b, embedded spaces and a huge decimal rejected. The shipped example configs still need to load cleanly under the stricter grammar.